The bitmap image header wraps several long method declarations by hand: CaptureScreen, CaptureWindow and DrawTo. That wrapping does not match the layout the project's formatter produces, and the other sources are being brought to the same layout. Running the formatter over the tree should leave this header unchanged. Until these declarations follow the formatter's line width and break rules, every formatting pass here produces noisy, irrelevant churn.

The header declares CaptureScreen with its parameter list broken after the height default, and CaptureWindow and DrawTo broken after the width default. The formatter's wider line limit lets more parameters fit on the first line. For CaptureWindow and DrawTo, width and height now fit on the opening line, and only the trailing int parameters move to the continuation line. CaptureScreen's parameter list fits on one line once it goes after an open parenthesis, so the formatter breaks right after the parenthesis and puts all five parameters on one indented line. The other files are getting the same treatment: spaces inside braced initialisers, one-line functions expanded to full bodies, and long calls broken after the parenthesis.

This is purely a layout change. Parameter names, types, defaults, the const on DrawTo and the doc comments above each declaration stay exactly as they are, so callers and the tests built on these signatures compile as before. I am not hand-tuning any breaks, because the point is that the formatter's output becomes the file. No new test is needed. The useful check is that the build still passes, that the existing capture and drawing tests run unchanged, and that running the formatter again produces no further edits to this header.